The level-up flow test sets up its own game server from scratch. It picks a free port, builds the server command line with state dir, data dir and seed, launches the process, waits for the port, and owns the temp dir and process handle. It also carries its own hard-coded list of player lines for a short first session. Other client tests that need a live server or a scripted opening session probably duplicate the same setup. I want this test to use shared test infrastructure for the running server and the first-session script, so the setup lives in one place and changes to it stay consistent across tests.

Today the LevelFlow fixture derives from the plain gtest Test class and does all the server plumbing itself. It holds a TempDir, a port and a ServerProcess as members. In SetUp it asks for a free port and assembles an argument string with port, state dir, data path and seed 7. It starts the server binary from the build's bin directory and polls until the port opens. Only then does it initialise the App and point the link at a ws URL built from that port. Near the top sits a kSession array of fifteen things a player says. The main test walks through it until can_level_up turns true.

None of this is specific to leveling. The spawn-and-wait sequence, the argument format and the session script are the kind of thing every end-to-end client test needs. Keeping private copies means a change to server flags or to the opening script has to be repeated in each test. I'd rather lean on a shared fixture, a LocalServer base that owns the temp dir, port and process, and a shared kFirstSession script. That script would live in a support header next to eventually. A shared base fixture fits better than a free helper function here. The server's lifetime then follows the fixture's lifetime naturally, and the member fields this test carries simply disappear.

The ordering in SetUp matters. The SDL hints still go first. Then comes LocalServer::SetUp() and then start_server(), with the base exposing a url member that replaces the hand-built ws address in app.link.start. Something to check: start_server probably uses gtest ASSERTs internally. A fatal failure inside a helper only returns from that helper, so the derived SetUp would carry on into app.init() against a dead server. The later pump_until asserts should still fail the test, but it's worth confirming how the base reports failure. I also need the shared fixture to keep the same seed and data directory the old arguments used. Whether the first session earns a level depends on deterministic server behaviour. If the base uses a different seed, the loop may run out of words before can_level_up turns true.

Beyond this file, local_server.h and tests/support/first_session.h need to exist and be reachable from the include paths. The build needs to link whatever those pull in. VAUN_BINARY_DIR and VAUN_SOURCE_DIR then only matter to the base, so their compile definitions have to reach wherever it is built. The filesystem, memory and ports/temp_dir includes drop out of this file. eventually is still referenced through a using declaration, so it presumably has to come in through one of the new headers. The chrono and functional includes stay because clock_seconds and pump_until still use them.

The test's own assertions stay exactly as they are. Nothing earned at first, play until the level is offered, confirm through the screen, see the sheet update, and a refused level-up leaves the character untouched. Running it unchanged against the shared fixture is the check that the refactor kept behaviour. If it still reaches can_level_up within kFirstSession, the shared script and server setup match what the test relied on before.